Write failures are reported inconsistently. The SVG writer appends strerror text itself, while a failed write of computed elements to standard output says only "cannot write" and drops the cause, so a full disk gives no reason. Every write failure should name the system error in the same wording.

In write_svg, a failed open, write or close builds the message by hand as "cannot write: " followed by std::strerror(errno), which is why <cstring> is included. The compute path writing to standard output does something different. It flushes, checks the stream, and throws FileError("standard output", "cannot write") with no reason, and the existing full-disk test expects exactly that bare message. The two paths differ because each builds its own wording. I want one shared helper in support/write_failure.hpp. cannot_write(errno) gives the "cannot write: <reason>" text, and stream_failure(out) flushes the stream and reports an optional error when it has failed. Both call sites then go through it.

Here write_svg still prints the file path prefix, uses the helper for the rest, and no longer needs <cstring>. The stdout path's error gains the reason. The full-disk test against /dev/full should now expect "spme: standard output: cannot write: No space left on device". Whether errno reliably holds ENOSPC after an ofstream or ostream failure is worth a check. I should also check any SVG write-failure test for unchanged text.